Some lines in this bitmap/surface code run past the column limit the rest of the project keeps to, and the same overlong lines turn up in neighbouring DIB and BMP files. This makes the code awkward to read side by side and gives noisy formatter output. We want those lines wrapped to the project's width with no change at all in behaviour.

Two statements in this file run long. One is the size guard in NewImage, where the check that imageBytes fits under 0xFFFFFFFFu minus the header and palette space sits on the same line as its early return of nullptr. The other is the RegErrorf call in QuibWriteSurfaceToBMPFile that reports an unsupported bit depth. The neighbouring files have the same issue: ConvertDIB's signature and its calloc, WriteAll's return expression, and the CreateFileA ternary in ReadBMPFile. I am fixing them together so the whole area reads consistently.

I am only moving line breaks. The guard's return goes on its own indented line, unlike the one-line early returns in ConvertDIB, which fit within the width. The RegErrorf arguments wrap, with the continuation aligned under the opening parenthesis. I am not restructuring the arithmetic or the message, so the comparison, the format string and the `name ? name : ""` fallback stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and at most I would confirm that the formatter leaves these files alone afterwards.